Reading a Quelvane (.qvl) file gives vague messages for two kinds of bad line. When an atom row has a bad or missing coordinate or charge, the error repeats the row and the expected format but does not say which field failed. When a bond points to an atom ID the file does not have, a bare warning appears with no file name or line number, and it does not say that the bond was dropped. Each message should name the file, the line and the field, so users can find and fix the data.

Right now `atom_row` checks the coordinates and the charge in one long condition: `w.size() < 6 || !number(...)` for each of x, y, z and q. Whatever fails, `broken` gets only `atom_format`, so a row that stops early and a charge written `--0.1` produce the same text. `bond_row` calls `User::instance().warning` directly with a line excerpt and "does not found". That warning has no file name and no line number, and it fires while the read is still running.

I'll replace the single condition with a loop over the four numeric fields, each with a name. For each field there are two failures. Either the row ends before it, which gives "The row ends before its z coordinate.", or it does not parse, which uses `field_at` to quote the text and its column: "The charge '--0.1' at column 11 is not one finite number." Both keep `atom_format` after the message. A bond to a missing atom is not fatal, so it should be handled the way the other readers handle lines they pass over. I'll add an `Unplaced_lines` member that is cleared at the start of `read`. It collects each skipped bond with its line number and adds "; the bond is skipped." After the read, even one that stopped at a refusal, it reports everything once under the file name, before the "@End was not reached." check. Because of this the warning now comes after the status report, so the existing tests for report order and exact text need updating.

The shared reader test should add three cases: the two-minus charge at line 4, the row ending before z at line 5, and a bond to atom 7 at line 11, which must still read the file with 3 atoms.